The main window is missing several things players want. There is no sign of how hard the master limiter is working. The tone bars do not show which tones sound, how loud they are, or which are held. The last session cannot be reopened at start, and if it is reopened, whatever could not be found should be reported. Ticking "Don't show this again" on the no-tablet notice should hold. The mode file browser should start in a sensible folder. All of this helps players trust what they hear and pick up where they left off.

Today the window declares two level meters and clip LEDs that are fed from the level timer. It has no gauge for the limiter. The tone zone knows nothing of live levels or held tones. StartWithoutTablet takes no argument, so it cannot know whether the player asked not to see the notice again. Opening a mode file starts in InitialDir every time. I will add a LimiterMeter that hangs from the top and reads 0..12 dB. Its value comes from the linear gain the instrument reports, and a gain of zero or below pins it at 12. ShowBarLight turns each tone's level into light, from -48 dBFS up to full scale. The light falls by a factor of 0.8 per tick like a meter bar, and values under 0.03 go dark. barLight_ keeps the previous frame, and SetLook runs only when the light or the held tones actually change.

The notice choice has to be known before the settings file is applied, so StartUp reads the stored settings early and passes the flag in. noTabletNoticeOff_ records a tick made during this start so it can be written back after ReadSettingsFile. RestoreSession runs last. It fills sessionNote_ with the names of whatever is missing, and that note leads the status description until the player opens a scale. lastModeFolder_ remembers where the last mode file came from, falling back to the examples folder and then to InitialDir.

Tests should pin down the dB mapping at its edges, including gain of zero. They should check the decay and the cutoff, that the session note clears when a scale opens, and that the notice choice survives a restart.